The core game logic is tied to the Qt main window class. Game reaches for GameWindow directly to show and hide menus, panels and credits and to wire up the high-score and options close signals. Engine reaches for it to set the window size. The menu and high-score widgets look the window up themselves to trigger help, quit or closing. Because of this the game core cannot build or run without the app layer, and the widgets cannot be used on their own. The core should depend only on an abstract notion of "the game's window", and the widgets should report what the user did instead of reaching up to the window.

Today Game::window() returns GameWindow::activeGameWindow(), and every overlay operation goes through that concrete type: newGame, openOptions, openHighScores, openCredits, checkHighScore, showMenuIfIdle, creditsFinished, and the Escape path in handleHeldKeys that calls closeOverlays. The constructor also connects GameWindow::highScoreTableClosed and optionsClosed to Game's slots itself. Engine::applySettings calls setFixedSize on GameWindow::theWindow(). GameMenu calls showHelp and quitSDL on the active window, and HighScoreTable::closeHighScore finds its window by qobject_cast, falls back to the active one, and calls hideHighScores. So the core includes app/GameWindow.h, and the widgets do too.

I plan to add a small core-level interface, GameShell. It declares the operations Game and Engine need: show and hide the menu, show high scores, checkHighScore, show options, show and hide credits, closeOverlays, setWindowSize, and attachGame. A static current() returns the shell through a locator. GameWindow inherits it, registers a locator in its constructor that returns activeGameWindow(), and marks its existing slots override. I use a locator rather than a plain registered pointer because it keeps the old "active window, whether or not focused" lookup, and it avoids a dangling pointer when the window goes away. Game::window() then returns GameShell::current(). Because the core knows nothing of GameWindow's signals, the signal wiring moves into GameWindow::attachGame, which the Game constructor calls. Engine uses setWindowSize in place of setFixedSize, which GameWindow implements.

The widgets turn into signal emitters. GameMenu emits helpRequested and quitRequested, HighScoreTable emits closeRequested, and GameWindow connects these where it creates each widget. checkHighScore builds its own HighScoreTable, so it needs that connection as well as showHighScores, or closing the table after a score is entered would do nothing. GameOptions also gets windowSizeChanged, screenModeChanged and closeRequested, handled in GameWindow by optionsResized, optionsChangedMode (both using a centreOptions helper) and hideOptions. The bodies of those GameOptions emitters still need a look.

Edge cases: when no window exists, current() should return null, so the existing null checks stay meaningful. That includes checkHighScore returning false and Engine skipping the resize. attachGame must be called only once per Game, or the slots fire twice. Tests should check that Game's calls reach the shell, that closing the high-score table from either path emits highScoreTableClosed, and that Engine resizes through setWindowSize. A fake GameShell without Qt widgets would make the first two easy to cover.